When the table generator numbers the positions reached by a move or an un-move, it fully normalises every moved position. That costs a transform search and a re-sort for every move of every node, even though most moves leave a canonical position canonical under the same orientation. I want those numbers found more cheaply whenever the moved position needs no board transform. They must still equal exactly what normalisation gives, including for identical men that pass each other and for kings on the diagonal. I also want a test that proves this on real material classes.

Today successorKey copies the squares, moves the man, and always calls genNormalize on the result to get the base node. The only extra step is the en-passant key when a double step leaves a right. Normalisation tries the symmetry transforms and puts identical men back in order. For a man moving inside a position that is already canonical, most of that work is wasted. If the White king stays in its home region and the orientation does not flip, the new number is the old one plus the change of one digit times that slot's weight. That is the same as the change of the square, since a pawn's digit is its square less 8. When the mover passes an identical twin, the group's digits get reassigned in ascending order.

So I am adding a shortcut, genShiftedNode, that returns this arithmetic result or GenShiftUnknown when genNormalize must decide. The deciding condition is formFixed. With pawns, the White king's file alone fixes the transform. Without pawns, a king below the diagonal fixes it. A king on the diagonal is ambiguous unless the Black king stands below the diagonal, which makes the identity the smaller form. I am not replicating the full canonical search inside the shortcut, because any case it cannot settle cheaply can simply fall back. successorKey then reports through `fast` whether the key came by shortcut. That matters for deduplication: a shortcut number is its own position's canonical number, so only normalised numbers can collide. The node list therefore searches only for those, though once more than eight are normalised it sorts all the numbers together. A genIsCanonical check accompanies this, and the header gains per-slot weights and genSlotSquare.

The test has to pin down exact agreement with genNormalize, and it should do so on classes that stress the tricky parts. I plan to use kqkr (no twins), krrrk (three identical rooks, so regrouping), knnkb (twins beside another side's man), kbbkp and kppkp (pawns, including pawns on both sides with an identical pair). For each class I draw random raw nodes with a fixed seed. I skip nodes whose squares collide, using a popcount of the occupancy against men plus two. I check that genIsCanonical matches whether normalising returns the same number. Then I move a random slot of the canonical form to a random empty square. Pawns only go to squares 8 through 55, and occupied destinations are skipped. Every non-unknown result must equal genNormalize of the moved squares.

Agreement alone could pass with a shortcut that never fires, so I also bound the rate. It must be more than 60 percent of tried moves for pawnless classes and 80 percent with pawns. It must also be strictly below all tried moves, so the fallback really occurs. Both canonical and non-canonical samples must exceed 100, so genIsCanonical is exercised both ways.

For pawnless classes I also count shortcuts taken with the White king on the diagonal and require more than 1000. That shows the diagonal rule with a Black king below it is actually used and checked, not just avoided.